When the view presets file can't be written because its folder is read-only, the viewer test still expects the message to give only the bare permission error. Saves elsewhere are changing so that such a message names the folder and why writing needs it. This test should expect that same reason, so it stays in step with them.

Today the test `AFolderThatCannotBeWrittenSaysSoAndThePresetAppliesUntilCl…` builds its expected reason as `std::generic_category().message(root ? EFBIG : EACCES)`. For root the failure comes from a file-size limit, so EFBIG's plain text is right. For everyone else the failure is the read-only `program_` folder, and that message is changing to name the folder. Other tests, such as those for settings, plot capture and ground capture, now build that text through a shared testing helper, `plat::testing::FolderNotWritableReason(folder, error)`. This test should use the same helper and not spell out the wording itself, so all of them follow one definition.

So I split the ternary. The root branch keeps the bare EFBIG message. The non-root branch calls the helper with `program_` and EACCES, and I include its header. The rest of the expected box text and the `vbOK` reply stay the same. The test checks that the message gives that folder-aware reason exactly, followed by the line saying the stored User Eye preset applies until the viewer is closed.